When a received header is shown line by line, each line is decoded on its own. A line of raw UTF-8 or EUC-JP text comes out garbled when a UTF-8 or EUC-JP encoded-word sits on another line of the same header. A single header value decoded as one text converts both. The multi-line display should choose its charset conversions from the whole header, as single-value decoding does. It must still keep a word, or a cut-off byte sequence, from reaching across a line end.

Today DecodeHeaderLinesForDisplay splits at CR LF and runs DecodeMimeHeader on each line separately. DecodeMimeHeader runs a charset stage only when that stage's marker appears in the text it is given. So in "From: <raw UTF-8>\r\nSubject: =?UTF-8?B?...?=" the From line has no marker and its raw UTF-8 is never converted. It then reaches JisToSjis unchanged, while the Subject line is converted. I could run DecodeMimeHeader on the whole header at once. But then a stage would see E3 CR LF as one UTF-8 sequence and swallow the line end, and the one-line-per-header-line promise would break. So I split once, and for each stage in kStages I decide with any_of whether any line, as the earlier stages left it, carries the marker. If one does, I apply the stage to every line by itself.

Pulling the decode-plus-afterwards step into a shared helper keeps DecodeMimeHeader and the per-line path identical. The CR/LF to "?" replacement and the rejoin stay as they are, and the header comment needs rewording. Tests should pin down a raw UTF-8 line beside a UTF-8 word and a raw EUC-JP line after an EUC-JP word. They should also check that a trailing E3 before CR LF stays put and the next line survives.